Exporting a year of movements is heavier than it needs to be. Each of the roughly 100,000 movements keeps its own copy of the posting reason's description, plus the VAT lines and free rows with descriptions and notes that no exported line uses. The whole movements text, about 39 MB for a year, is built in memory before anything reaches the disk. The writer also reorders the caller's movements in place. I want the export to hold less, to write the file while the text is made, to leave its input untouched, and to produce a fully determined line order.

Today a `MovementEntry` holds `ADESCAU` as an owned string, and it holds its VAT lines and free rows as whole `journal::VatLine` and `journal::FreeRow` values. Those types carry a description, and the free row a note, each a string of its own for every row of a year. The exported lines never use them. `writeMovements` takes the movements by non-const reference, sorts them by registration date and register type, and returns the complete text as a `Result<std::string>`. So the caller holds the collected data and the full file text at the same time, and it finds its vector reordered afterwards.

For the rows I am adding two slim types, `VatRow` and `FreeRowLine`. They keep only the accounts, codes, rates and amounts, and they default the accounts to six blanks as the entry buffer does. I am giving them implicit constructors from the journal types, so code that fills `CR_X` and `DA_X` from the entry buffer's elements can probably stay as it is. I prefer this to trimming the journal types themselves, because those are the entry buffer's own shape and other code surely reads the descriptions.

`ADESCAU` becomes a `std::string_view` that `collect()` points into the `CodeLists` it was given. The description repeats per posting reason, so there is no reason to copy it per movement. The risk is lifetime. The movements now dangle if the code lists die first, so I am stating on both `MovementEntry` and `ExportData` that the codes must outlive the data. The implementation of `collect()` still needs a look, to make sure it stores a view into the lists it received and never into a temporary.

For output I am adding `streamMovements`. It hands the text to a `Sink` in pieces of about a megabyte as the text is made. A failed sink stops the writer with the sink's own status, and `keepGoing` returning false stops it with `Fail::Failed`. Whatever pieces were already handed on stay part of the file. That is acceptable because the caller writes to `MOVIME.TXT.NUOVO` and renames the file only on success, as the benchmark driver now does. `writeMovements` stays for callers that want a string, probably built on the same path by appending the pieces.

Both writers take the movements as const. That means the ordering can no longer sort the caller's vector. I will probably sort indices or pointers instead. While doing so I am pinning the order down fully: registration date, then register type, then entry number, with equal movements kept as given. That calls for a stable sort, or for the input order as the last key. The old contract named only date and type, which left ties to whatever the sort did.

Tests should check the following. `streamMovements` with a concatenating sink must produce exactly what `writeMovements` returns. Movements that tie on date and type must come out by entry number, and full ties must keep their input order. The input vector must be unchanged after writing. A sink that fails partway must return its status, and the pieces already given must form a prefix of the full text. `keepGoing` returning false must end with `Fail::Failed`. A movement whose VAT lines came from entry buffer elements with descriptions must write the same lines as before.